Indexing exception dates costs more than it should when a recurrence carries many EXDATE values written in UTC or with a TZID. Each one keeps its own copies of the zone name and the date-time text. Its nearby days are also worked out as soon as it is added, even when no lookup ever needs them. I want adding such values to be cheap, with the "within two days" and "same zone" answers unchanged. That includes the answers across month and year boundaries.

Today each zoned value is stored as two std::strings: the zone, or "Z" for UTC, and the first 15 characters of the value. `zone_` is also a std::string. `AddDaysNear` fills `instantDays_` with packed days at add time, while `instants_` is built lazily in `BuildInstants`, which must re-parse the compact text through `UtcOf`. So we copy and allocate on every add, do day work up front, and parse the same text twice.

I'll parse the date-time once in `Add` into an RDateTime and keep the zone as a string_view into the raw value. The list keeps that value alive until `Reset`, though I should confirm this for every caller. `zone_` becomes a view too. A value that fails to parse is now dropped at add time, so it no longer counts toward `manyZones_`.

Because a view is not null-terminated, `MayNameInstantOf` can't use strcmp. It has to compare `zone_.size()` bytes and then check that `tzid` ends right there. Otherwise a TZID that only starts with the shared zone would wrongly count as the same zone. Instead of a set of packed neighbouring days, I'll store each value's written day as a sorted day number from `DaysFromCivil`, built inside `BuildInstants`. A plain difference then covers the two-day window across month and year ends. `NearAnInstant` has to make sure `BuildInstants` has run, so `days_` becomes mutable, and `Reset` must clear it. `PackInstant` keeps its old bit layout without the old day packer.

Tests should cover a TZID that has the shared zone as a prefix, and one that is a prefix of it. They should check wall-clock times one and two days either side of values on 31 December and at the end of February, confirm that malformed values are ignored, and confirm that everything is cleared after `Reset`.